The terminal dialogs for device parameters, ring times, network information and unit information can now be opened from the main window, but the translation catalog used by the tests does not list them. Their captions and texts are therefore never checked against the language data. They should be cataloged alongside the other terminal forms so a missing or stale translation gets caught.

The catalog's translatableForms() returns a list of CatalogForm entries. Each entry pairs a form name, such as "TFrmUDPSet" or "TFrmNew", with a factory that builds the widget, usually with null or empty arguments so no terminal or database is needed. The tests that walk this list can only reach forms that appear in it. TFrmSet, TFrmSetRing, TFrmNetinfo and TFrmUnitInfo now exist and are opened by the new terminal dialogs code, but none of them is listed, so their text is outside what the catalog checks cover. I need to include their headers and add one entry per form, grouped with the other terminal forms after TFrmUDPSet.

Instead of a hand-written lambda per form, I'll use the generic form<T>("name") helper. That assumes these four dialogs can be built with only a default or parent argument and without a live terminal, database or driver. I still need to confirm that the helper exists in the form I expect and that each constructor really is that simple. If one of them needs terminal data, building it here would break the catalog test rather than just leave it out. Each entry's name should match the class name, since it probably keys the language section. The catalog-driven tests should now construct all four forms offscreen without error and report them as covered.